The K8 link thread cannot always be closed cleanly. If the link is destroyed without the main thread first running its stop-and-wait, a thread that is waiting on the main thread (for example, for greeting values) never ends, and the join hangs. Blocking socket steps also do not reliably notice a stop request.

Closing must always finish promptly, whatever the order of destruction. The spooler also needs to learn whether each spooled packet was acknowledged or must be replayed. Finally, the protocol rules should be testable on virtual time rather than only against a real loopback server.

Today the link thread does everything itself. `Step` decides what to do next. `TryConnect`, `SendFrame`, `ReadReply` and `HandleReply` drive the socket. The protocol state lives in loose members on the thread: `access_`, `poll_enabled_`, `read_due_`, `last_poll_tick_`, `last_attempt_tick_`, `network_errors_`, `denial_reported_` and `status_text_`. The greeting hook runs on the main thread while the link thread blocks until it returns. The destructor's own comment says the main thread must call `StopAndWait` first, because a thread waiting on the main thread cannot end while the main thread only joins. That ordering is a trap. Any path that skips `StopAndWait` hangs in the destructor. Because the rules are tangled with the socket, they can only be tested against the loopback server in real time.

My plan is to move the rules into a `K8Session` that owns the ring-facing state and hands out orders. `K8Link` becomes a pump: `Run` takes an order, and then `Carry`, `Connect`, `Exchange`, `ReadReply` or `Wait` performs it. The timing struct moves with the session. The link only keeps the client read timeout as a local constant. The body wait stays a timing field, now `reply_body_wait_ms`, that tests can shorten.

I could have kept the current design and simply required `StopAndWait` everywhere. But nothing enforces that, and the comment already shows how fragile it is.

The main-thread hooks go into a shared `Outbox` holding the hooks and a queue of calls. `ToMain` appends a call and posts a drain only when the queue was empty. The posted closure holds a weak pointer, so a drain that arrives after the link is gone simply does nothing. `StopAndWait` joins the thread and then drains whatever remains, so the exit line still reaches the log. Without `StopAndWait`, pending hooks are dropped, which the destructor comment must now say.

`AskGreeting` is the one real round trip. It waits on its own condition variable and checks the stop flag every 20 ms, so it never waits unbounded once a stop is requested. For the same reason `RequestStop` switches to `notify_all`, since more than one waiter can be sleeping.

There are edge cases. The main loop may refuse to run `RunUntil` while the application quits; the thread must end anyway, and the join must still return. A second `StopAndWait` should do nothing more: the thread is no longer joinable and the outbox is already empty. Every connect and read needs a deadline that gives up within about 50 ms of a stop request. The socket may report an interrupted error, and I want readable words for each error code in the log.

I will report a lost link to standard error once, guarded by `down_reported_`, and not again until it returns. Host and port become members so the peer can be named in those lines.

A new `packet_ended` hook tells the main thread when a packet carrying a spool file is finished. Acknowledged means the file is already deleted; otherwise the file should be replayed. Whoever owns the spooler must wire this hook up. That caller needs a look, as does the driver that builds the link with its services.

The tests split the same way. The rule tests, such as the query and ret-query sub-packets, move to a session test on virtual time. The link test keeps the socket, waits and close, gains a shorter `reply_body_wait_ms`, and gets a fake main loop option. It should pin down two things: that `StopAndWait` returns quickly even mid-exchange or mid-greeting, and that spooled packets end as acked or released. A driver test should check that the close spools the live events still queued.